While a score is being sent, the game shows "Please wait..." but its window stops responding: the HTTP GET blocks in one call until the server replies or the time-outs fire, so nothing is drawn and no events are handled. A slow server makes the game look hung, and the operating system may flag it as not responding. Callers of the HTTP client need a way to be called back repeatedly, about once per clock tick, while a request waits for the network. The request's own time-outs must still end it as before.

Today SdlHttpClient::Get sets up the easy handle and then calls curl_easy_perform inside a QuitSignals::Blocking scope. That call returns only when the transfer ends, so the calling thread, which is the game's main loop, does nothing meanwhile. I want an optional hook on HttpRequest, a std::function<void()> that stays empty by default. When it is empty, the client keeps the plain easy perform, so callers that don't ask for the hook behave exactly as before.

When a hook is set, I drive the same easy handle through a private multi handle instead. Each turn of the loop calls curl_multi_perform, then runs the hook, then waits in curl_multi_poll for at most one slice of 15 ms, about one tick of the 64 Hz clock. I don't use a background thread, because the hook has to run on the caller's thread to pump its window. The timeout and connect-timeout options stay on the easy handle, so curl still ends the transfer on its own. Once running drops to zero, I read the CURLMSG_DONE result. Failures of multi perform or poll become CURLE_RECV_ERROR, and a failed add becomes CURLE_FAILED_INIT. On every path after the add succeeds, the handle is removed and the multi handle cleaned up. The existing error handling after the call, including the tooLarge check, is left as it is.

A test should use a server handler that holds its reply until the hook has run several times. It should then check that the response is ok with the expected body and that the hook was called at least that many times. Score submission needs to pass its hook through, and probably a whole-sending time budget for its two requests.